Sharpening a region is slower than it should be on large images. Each pixel's new value is worked out one channel at a time in plain scalar code, even though the other image operations already pick a vector level for the machine they run on. Sharpening should be able to use the same vector levels, chosen by the caller like the rest. The output must stay exactly what it is today at every level: the same pixels sharpened, the same values, and unselected pixels and disabled channels still copied unchanged.

Today sharpenRow walks the row pixel by pixel. It keeps one running square sum per enabled channel, seeded from the first 2r+1 column sums. At each pixel it copies the flag-selected fields, looks up the weight w and divisor d for a nonzero mask value through SharpenWeights::forMask, and writes clampTruncate((centre + w·s)/d), where s is the square sum minus the centre. Then it slides every channel's sum one column along. The mask lookup, the slide and the arithmetic are all interleaved in one loop, so there is no stretch of independent work a vector unit could take.

I want to pull those apart. First, all the copying for the row is done up front, which leaves the unselected pixels and disabled channels handled and lets the function return at once when nothing is sharpened. Then I fill per-pixel arrays of w, d and 1/d from the mask. Zero-mask pixels get the neutral 0, 1, 1, and forMask is only consulted for nonzero values, as before, so its cache behaves the same. Per enabled channel, a scalar pass produces the neighbour sums s, because the sliding sum is a serial dependency and is cheap anyway. A separate row kernel, taking the VectorLevel, then does the divide, clamp and store. I would rather do that than vectorise the old loop in place: the serial part and the wide part have different shapes, and this way the kernel sees flat arrays and a stride. I add the reciprocal to SharpenWeights because the kernel probably wants to multiply where it can. But the old result is a true division followed by truncation, so I still need to check that the kernel reproduces that exactly, presumably using d to correct the product, before I trust it.

The per-row scratch holds (right − left) × (enabledCount + 3) doubles: three arrays of weights, then one of sums per channel. It lives in ColumnSums beside the column sums, so each thread slot has its own. It is taken in sharpenRegion under the same condition as block, and a failed take returns false just as a failed block does. sharpenRegion and sharpenRow gain a VectorLevel parameter. Every caller of sharpenRegion has to pass one, probably widestVectorLevel() as the mask code does, and those call sites still need a look.

The edges need care. The slide reads sums[i + 2r + 1], and the sums row is (right − left) + 2r long. So the update must be skipped after the last pixel, or it reads one past the end. That is why it is guarded by i + 1 < n, as the old x + 1 < right guard was. With r = 0, no enabled channels or an empty span, block is never taken, and the row is only copied. The kernel also gets the mask row so it can leave zero-mask pixels with their copied value rather than writing centre/1 over them. That would be the same number, but the old code never touched them. The box stays uint64_t and centre is subtracted before the conversion to double, as before. clampTruncate leaves this file, so its NaN-to-zero and 65535 clamp must live on in the kernel.

Because every pixel is copied before any is sharpened, the order of writes within a pixel changes. That is harmless as long as src and dst are distinct buffers, which the old code assumed as well, since it read neighbours from src.

A test should compare sharpenRegion at every vector level, and across thread counts, against the scalar level on images with varied masks, including zero and full-scale values and a spread of radii, sizes and amounts. Regions at the image edges should be in the mix, along with channel flags that leave some channels disabled. The outputs must match bit for bit, including clamped and truncated values near 0 and 65535.